The startup tests repeat the same few lines in several places to launch the real program headless, as if it were running from an AppImage in a temporary folder. Each copy sets the APPIMAGE variable, forces the offscreen platform and starts the executable. If the way the program is launched for tests changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared way to launch it in these tests, with no change to what the tests check.

Today programaCriaBaseAoLadoDaAppImage and segundoProgramaNaMesmaPastaRecusado each build the same start-up by hand. They take the system environment, insert APPIMAGE as the folder plus "/p.AppImage", set QT_QPA_PLATFORM to "offscreen", give that environment to the QProcess and call start on VELMORANTE_EXE with no arguments. The two blocks are the same except for which temporary folder they use. Other tests in the file may do the same, and I still need to check for that.

I will move that sequence into a helper in the anonymous namespace next to ler. It takes the QProcess by reference and the folder path. The caller keeps the QProcess, so it still owns its lifetime and still calls waitForStarted and its own QTRY checks. Returning a new process from the helper is not an option, because QProcess cannot be copied. I am leaving waitForStarted out of the helper so each test keeps its own QVERIFY in its own body, where a failure points at that test.

Nothing the tests assert changes: each base path, the "-shm" polling and the 20000 ms timeout stay as they are. This fits the wider cleanup in other files, where urlSemServidor moves into the shared test support and duplicate totals code gives way to FiscalManager::calcularTotais. No new test is needed. Both refactored tests should pass as before, which confirms the helper builds the same environment.